When the drift controller changes the resampling ratio, it moves it at a constant maximum rate. That rate starts and stops abruptly. Each kink in the ratio shows up as a phase error in a steady tone, so a listener can hear where the correction starts and stops. The level trim beyond the dead band is also stronger than it needs to be. The ratio should bend smoothly into and out of every move. It should still stay within its deviation and slew limits, and the trim should be gentler.

Today, in Tracking, update() computes slew as maxSlewPerSecond times the step length. Both the clock-measured path and the level-driven PI path then do the same thing: they step deviation_ toward wanted, clamped to plus or minus that slew. So the ratio's rate of change jumps from zero straight to the full limit, and back to zero when the gap closes. The comment on maxSlewPerSecond already says a kink costs us in the tone, so the rate itself needs to be continuous.

I'll give the controller a slewRate_ member and one helper, slewTo(wanted, seconds), and call it from both paths. The desired rate is the gap divided by a new slewSeconds, clamped to maxSlewPerSecond. slewRate_ may move toward that desired rate by at most maxSlewPerSecond / slewRampSeconds per second. deviation_ then advances by slewRate_ times the step and is clamped to maxDeviation. With the rate proportional to the gap, the ratio eases out as the gap closes, and the ramp cap rounds the start.

A second-order filter elsewhere would be another option, but one shared helper keeps the two paths consistent. slewRate_ has to be zeroed everywhere deviation_ is zeroed: in reset(), in lock(), and in both places that drop into Gliding. Otherwise a stale rate would push the ratio on the next tracking pass. I'm also lowering trimFrequency from 0.01 to 0.002 so a 1 ms level error trims about 4 ppm. A test should check three things: the deviation's per-step change never jumps by more than the ramp allows, it never exceeds maxSlewPerSecond or maxDeviation, and it still converges on a clock-measured target.